When the splash window opens, a screen reader does not announce the picture being shown, so a blind user gets no hint of what is on the screen. Announce the first picture as the window opens, and announce each later picture when it changes.

At present showPick only has the "Image1" picture control take a picture from the store that storeFor(platform::draw()) chooses. Nothing passes the picture's accessible name to the window. A screen reader reads a window's description as the window opens, so the first picture goes unsaid. I plan to copy shown->accessibleName() into the accessible description of shown->window() each time a picture is picked. I will make that copy through accessibility::tell rather than calling setAccessibleDescription directly. tell probably defers the call or raises the change event, and that is what lets a later pick be spoken when it changes.

The lambda captures the control pointer, which belongs to the window, so it should live as long as the window does. I still need to check that takePictureOf actually updates the accessible name before I read it. A test should check that after showPick the window's description equals the name of the picture now shown, and that it changes when showPick runs again.